In the user buttons dialog, a recall memory box accepts any typed text and quietly stores something for it. Text that does not convert, or a number that names no recall channel, becomes channel 1. Other text is truncated into a different channel: "1234" reads as 12, and "CB" text is taken even when the radio has no CB channels. Pressing OK should accept only what the lists could show: a channel number 1..100, alone or followed by its name, or CB 01..CB 40 when CB is enabled. Anything else should be refused with a message naming the box, leaving the dialog open and the stored value untouched. The other radio's dialog should behave the same way.

Today `recallValue` turns the combo text into a byte. It reads "CB" text as `mid(3, 2)` plus 99 and treats "100" (or "100 …") as 99. Any other text becomes its first two characters less one, read with `platform::StrToInt`. Conversion errors and values outside 0..`LastRecallValue` all collapse to 0. So "junk" silently becomes channel 1 and "1234" becomes channel 12. "CB 05" is accepted even when `cbEnabled()` is false. `StoreRecallChannels` writes that result for every touched memory. The other radio's `ParseRecallChannel` does the same with three characters and the same fallback to 0. The root problem is that the parse has no way to say "this names nothing", and nothing in OK ever asks.

Rather than patch the fixed-width slicing in each form, I'll put one parser in the shared key-function code. It takes a range: how many channels there are, and whether CB channels can be recalled. It returns -1 for text that names nothing. Regular expressions fit this well. The CB pattern requires exactly "CB " plus two digits, and the number must lie within 1..`CbChannels` with CB allowed. The channel pattern requires one to three digits, optionally followed by a blank and anything (the name), with the number inside 1..channels. The text is trimmed first, so " 7 " still means channel 7. Because the CB values start right after the last channel, `FirstCbValue` and `LastRecallValue` here can be derived from `LastChannel` and the shared `CbChannels`. The local `CbChannels` constant then goes away. Here the range is `{LastChannel, cbEnabled()}`. The other radio uses 500 channels with CB always on.

Refusing needs to happen before anything is saved. So `OKBtnClick` first runs a shared check over the touched memories. It shows a message built from the box's label, the typed text, and the allowed choices. It focuses the offending combo and returns false, and in that case OK returns without calling `SaveUserButtons` or `done`. Untouched memories are skipped, so a stored value that names something odd isn't blocked if the user never edited it. `StoreRecallChannels` then writes only when the memory is touched and the value is non-negative. That is belt and braces, since the check already guarantees it. `platform/Convert.h` is no longer needed in the other form, and probably not here either; that still needs a look.

There are edge cases to watch. "CB5" and "CB 5" must fail, since the lists show two digits. "CB 00", "CB 41", "0", "501", "540" and an empty box must fail. Leading zeros like "007 CH007" must pass as channel 7. For this radio, "CB 01" must be refused when the enable bit is clear, and the message must then leave out the CB choice.

Tests should pin down each typed text's stored value or refusal. They should check the exact refusal text and that the dialog stays visible with the word unchanged. The old expectation that junk stores channel 1 has to be replaced.